The command that turns a log into a PDF summary always reads vantor.ini from beside the program. Once the program is installed, its settings live in the user's config folder instead. The summary then misses the chosen language and falls back to the default. It should read the same settings file the main program uses.

Today the rule for where vantor.ini lives exists only as members of Vantor. Instalado checks for ../share/vantor beside the program, or for a program folder that cannot be written. PastaXdg reads XDG_CONFIG_HOME or XDG_DATA_HOME through plat.Ambiente. CaminhoConfig joins the two. The summary entry point runs without a Vantor or its platform, so it hardcodes applicationDirPath plus "/vantor.ini" and gets the installed case wrong.

I'll lift the three steps into free functions: ProgramaInstalado, PastaXdg and CaminhoConfigDe. Each takes the program folder, an environment lookup as a std::function, or both. That is why the header needs functional. I could build a Vantor just to ask it the path, but that pulls in a whole platform. A lookup lambda lets the summary pass qgetenv and lets the members pass plat.Ambiente, so both share one rule. The members become thin wrappers. The existing behaviour has to hold: an empty program folder counts as portable, and a relative XDG value falls back to HOME's .config or .local/share. A test should pin CaminhoConfigDe with a fake environment for both the portable and the installed layout. It should also check that the settings saved through the dialog land where the installed program looks.